The command-line load report and image export read straight into the main window object's public internals: the shared state struct `g`, the `ComPort` member, the `ParaEnable` flag, and the assignable `UnhandledException` callback. That ties a headless tool to fields that should belong to `Main` alone, and it keeps them from being made private. The load command should get everything it needs through `Main`'s public, read-only surface. Its JSON fields, its flash and EEPROM output files, and its exit codes must stay exactly as they are. Tests that really need the internals should reach them only through an explicit test-side route.

Right now the load command builds its report by reading `m.g.FBytesRead`, `m.g.EBytesRead`, `m.g.OrgID`, `m.g.OrgBootID` and `m.g.OrgEEpEnd`. It gets the baud from `m.ComPort.BaudRate()` and `paramEnabled` from `m.ParaEnable`. It sets the error hook by assigning to `session.main.UnhandledException`, and it hands `m.g.FlashArr` and `m.g.EEpromArr` to `WriteImage`. Every one of these is a direct reach into members of `Main`. The report and export only need read access, and the single write is installing an exception hook.

I want to go through const accessors instead: `State()` returning the shared state by const reference, `BaudRate()`, `EnableMenuItems()` for the parameter-menu flag, and `SetUnhandledErrorHook` for the hook. `m` is already a `const Main&` in `Load`, so `State()` has to be a const member that exposes the state read-only. Otherwise the export path could not compile against it.

One option would be a raft of narrow getters, one per field. `State()` keeps this call site simple because it reads several fields and both arrays, so I prefer it. Tests are a different case. They write to `g`, call `ComPort.SetBaudRate`, and check `params`. Rather than widening `Main`'s public API for them, they go through a test-only helper, `test::Inside(main)`, which still has to be written in the test support tree. Probably `Main` needs a friend declaration so the helper can reach the private members. In the fixture's `Check`, the public `EnableMenuItems()` and `BaudRate()` are enough and stay public.

`EnableMenuItems()` must return exactly what `ParaEnable` held, so `paramEnabled` in the JSON does not change. The existing load tests already compare messages, baud and the parameter flag, and they should pass once they read them through the new accessors. The JSON keys and the exit-code rule (`loaded`, no error, images written) stay as they are.